The test MP3 generator can only write clean ID3v2.3/2.4 tags made from well-formed text and comment frames. Because of that, the attribute tests cannot check how the reader copes with damaged or hostile tags. They need tags with ID3v2.2 frames, unsynchronisation, extended headers, frame flags, compressed or oversized bodies, bad sizes and deeply nested chapters, so that the decoder is shown to pass on only intact song frames.

Today id3v2 builds each frame's body itself. It writes the encoding byte, then for COMM the language and an empty description, then the text. The header is a 4-letter id, a size that is syncsafe only for version 4, and two zero flag bytes. The tag header always has zero flags. Nothing can write a frame with a chosen id, arbitrary body or flags, a 3-letter ID3v2.2 frame with a 3-byte size, an extended header, or unsynchronised data. Reader edge cases therefore go untested. I'll pull the body building out into a frame_body helper that also accepts COM for v2.2. Then I'll add a raw writer that takes the header flags, an extended header placed before the frames, and plainSizes, for writers that stored v2.4 sizes as plain integers. id3v2 will become a thin wrapper over the raw writer, so the existing tests still get the same bytes.

Unsynchronisation differs by version. It applies to the whole body after the header for v2.2/2.3 when header flag 0x80 is set. For v2.4 it applies per frame when the frame has format flag 0x02. The extra 0x00 is inserted after an 0xFF that comes before 0x00, before a byte of 0xE0 or more, or at the end. The test helpers also need syncsafe, deflated via zlib (which the build must link), and nested_chapters. nested_chapters builds deep CHAP recursion, so I reserve its space up front. Tests should check that intact title, artist, album, year and comment survive zero-size or empty frames, decompression bombs and frames that claim to run past the tag.